Several things about how the program stops and how it treats the output are unreliable or untested. After a Ctrl-C or kill it should end by that signal, so a shell script looping over runs stops too. A signal that was already ignored when the program started, as in a script's background job, must stay ignored. A stop at any phase, including while a table file is open, just before "genout.dat" is opened, or mid-loop, must leave an earlier output untouched until this run's first frame is written. After that, the file must hold only whole frames.

The output checks need tightening as well. A "genout.dat" that is a link must be written through when its folder exists, and refused up front when it does not. The permission checks must also run, and mean something, when the tests run as root.

At present the permission test skips itself under root, because root can write where the mode bits say otherwise, so on CI containers it checks nothing. The stop test only raises SIGINT or SIGTERM at two runtime calls, cudaGetDeviceCount and the first stream creation. It only looks at the exit status, 130 or 143, and that number is the same whether the process called exit(130) or was killed by SIGINT. A shell tells those apart, and a script's loop only stops in the second case. The no-steps test also starts from an empty folder, so it never asks what happens to an earlier "genout.dat" when a run completes without a frame.

For root I drop privileges in the child instead of skipping. The test harness is to grow a ChildStart with a user and group, applied with setgroups, setgid and setuid before chdir and exec, and 126 if that fails. Running as uid and gid 65534 then needs that user to reach the program and the case folder. I copy the binary into a fresh folder opened to 0755, because the build tree may not be traversable by that user. I open each case folder to 0755 before running. It is already put back to 0700 afterwards, and the read-only-folder cases still set their own modes inside it. With that in place I can add a link into a read-only "runs" folder as a third permission case.

For signals, ProgramRun gains end_signal, and each case checks both end_signal and 128 plus the signal. I widen the phases. A stop as rho.dat is opened has no CUDA call to hook, so it goes through an LD_PRELOAD library driven by VELMORA_TEST_RAISE_AT_OPEN. When the programs are built with AddressSanitizer, its runtime complains about a library ahead of it, so the helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. cudaMallocHost covers the writer's first slot, just before the output opens. cudaDeviceSynchronize covers the end of step 0. Each case names what the console must show and what it must not, to prove where the stop landed.

The output-content edge case that matters is an earlier file longer than this run. I write 4*nT*frame_bytes+3 bytes of 'e' and first check that a complete run leaves exactly nT frames, so no old tail survives. After each stop, the file is either byte-for-byte the earlier one (no frame written) or a prefix of the complete run's frames. That requires the writer to defer truncation until the first frame or a completed run. The writer's stop function takes a run-completed flag, and its unit tests already cover a frame of no floats. Correspondingly, the no-steps test now seeds an earlier output and expects it replaced by an empty file.

Ignored-at-start signals need the harness to reset SIGINT and SIGTERM to default in the child, whatever the test runner inherited, and then apply any ignored_signals the test asks for. The new test ignores one signal, raises it in a phase, and expects exit 0, no "Stopped", "Done." printed, and every frame written. So the program presumably must not install a handler over SIG_IGN; that needs a look in its signal setup.

For links, a dangling link into a missing folder, and a chain of two links ending there, should be refused before any input with "No such file or directory". A link to a not-yet-existing file in an existing "runs" folder should be written through, with the frames landing in runs/first.dat. The shared whole-frames helper also asserts end_signal now, so the other programs are held to the same rule.